When a column is added to a list view with a header text and width, the view is not told that the column exists. The header can be missing or stale, and the requested width may not apply. Each added column should appear at once with its text and width.

Right now `ListUI::add_header` appends the text to `header_texts_` and hands the whole list to `model_.set_headers`, which only assigns `headers_`. The model's column count probably comes from `headers_`, so the count changes without any begin/end notification. The `QTreeView` header still has the old section count, and the `resizeSection` call on the new last index probably has no section to act on. I could wrap `set_headers` in a model reset, but that throws away view state, such as the widths set for earlier columns, every time another header is added.

Instead I'll give `ListModel` an `add_column` that wraps the append in `beginInsertColumns`/`endInsertColumns` at index `headers_.size()`. That way the header gains exactly one section before the resize runs. This also makes `header_texts_` redundant, since the model holds the texts, so I drop it and `set_headers` from the header. Other callers of `set_headers` still need a check. A test should add several headers to a view that is already attached, including after rows exist. It should check that the header section count and texts match, that each requested width sticks, and that earlier widths survive later additions.